Looking up a thread by title gets slow as the list grows. Every call to HasThread or AnswerThreads reads each title from the list again and upper-cases it again in the current locale, so each check costs a full pass over up to 32767 titles. Title lookups should stop rescanning and re-folding the whole list on every call. Matching must not change: titles still match when their locale upper-case forms agree, bytes that do not decode still compare only as themselves, and answers still go to every matching thread in list order.

Right now each lookup builds a fresh TitleCase, which fills a 128-entry table for the ASCII bytes and decodes everything else with mbrtowc and towupper. FindThread then walks from a starting position to Count(). At each position it calls the virtual Title(), which returns a std::string by value, and checks that title's upper-case form against the wanted one with HasForm. HasThread does one such walk from position 0. AnswerThreads calls FindThread again from position + 1 after every hit, which adds up to one full pass per call. The comment on FindThread says it plainly: nothing is cached. That makes the cost proportional to the list size on every call, and a large list pays for it on every add check and every answer.

The fix is to keep an index of the titles, keyed by their upper-case form, and have lookups ask it for the matching positions. I will give ThreadList a TitleIndex member, reached through Index(). It has to be mutable because both lookups take a const ThreadList&. Find(threads, title) returns the matching positions. HasThread becomes a check that this result is not empty, and AnswerThreads loops over it. The TitleCase and FindThread machinery, along with TitlesMatch, leaves this file. The folding logic probably belongs in the index now, since the index is what has to compute forms. The header comment on HasThread should still point at the TitlesMatch semantics so the matching rule stays documented.

The code suggests two other shapes, and I am avoiding both. The first keeps FindThread and only caches the wanted form. That saves almost nothing, because the cost lies in fetching and folding every listed title. The second is a static cache inside this file. Its lifetime would be separate from the list it describes, and it would mix entries from different lists. Putting the index on the list ties the cache to exactly the titles it covers. Passing the list into Find lets the index read titles through the same virtual interface, so subclasses need not cooperate.

Several edge cases need care. Titles appended after the index was first used must still be found, so the index has to notice when Count() has grown beyond what it has seen. I need to check how AddThread and Append interact with it. AnswerThreads must keep appending in ascending position order and must still skip a failing thread rather than stop. Undecodable bytes must keep their distinct code above the Unicode range, so they never equal a decoded character. The old code read the locale fresh on every lookup. An index that folds each title once freezes the locale at the time it folded, which is a behaviour change worth deciding on deliberately. Copying a ThreadList now copies its index too, and any subclass that copies or reorders titles needs a look.

Some callers outside this file probably use TitlesMatch, so its declaration has to survive wherever the folding code ends up. Any test that calls it directly should keep compiling.

The tests should pin down the following. HasThread finds a title whose case differs, including "é" against "É" in a UTF-8 locale. It finds a title appended after an earlier lookup. It does not treat a stray high byte as equal to a decoded character. AnswerThreads reaches every matching position, in order, and no others. A title that is a prefix of a listed title must not match, just as HasForm required equal lengths.